While a multi-target firmware update runs, each mixer restart reopens the link, and the workbench then asks for the preset list. That asks a just-restarted mixer for more than the update. A closed link also goes unnoticed by the run until something times out. The update should have the link to itself, should learn at once when the link drops, and should be able to bring the link back.

Today Workbench's link-opened handler always calls presets.requestPresetList(1). openFirmwareWindow builds a TFirmwareWindow on the stack, runs exec() and lets it go, so Workbench keeps nothing with which to reach the running update. I want a TFirmwareWindow* member that is set right before exec() and cleared right after, plus a const accessor. Workbench only forward-declares TFirmwareWindow, so the header does not pull in that class. With the pointer, the opened handler can skip the preset request while firmwareWindow_->update().running() is true, and a new link-closed handler can call update().linkClosed(). Both handlers have to check the pointer for null, because links open and close while no window is up.

The setup also needs a reopen callback that calls link.reopenLastLink(). That lets the run reconnect after a wait instead of relying on the user. Tests should pin down three things. No preset request goes out while a run is active. A preset request still goes out when the window is closed or idle. A close during a run reaches linkClosed. The pointer must be null again after exec() returns.